A label whose text changes often, like the recorder's "Filesize: …" status line, should always have room for its current text. It should not shrink when the text gets shorter, so it never clips and the row around it does not jump as the count changes.

The status panels now update on every timer tick while a recording grows, so the sizing of a label in the form view matters. I still need to check how the view sizes a QLabel after `setText`. It probably either keeps a width taken from an earlier text or fits the new text each time. The first clips "Filesize: WWWW KB"-like growth. The second makes the status row shrink and grow as "1111" turns into "12". What I want is a width that only ratchets up: each new text is measured, and the label takes the larger of its current width and the text's size hint. A shortcut that skips measuring when the character count is unchanged is tempting, because a count with the same number of digits mostly keeps its width. But in a proportional font, "WWWW" against "1111" shows that the same length can still need more room, so each change other than of a count's digits is measured.

The test pins this down on `win.Label1`. After the text changes to "8888", the label reads the new text and is at least its size hint wide. After "WWWW", it is wider than the "1111" width and still at least its size hint. After the shorter "Filesize: 12 KB", its width stays exactly at the widest it has been.